A second start of the server, whether from the same program folder or from another clone, quietly hands over to the running instance and exits with nothing said. Whoever started it cannot tell why nothing happened or which server is actually serving. The second start should say on its standard error, and in its error log, that another server runs for this user, naming that server's process and program folder, and then end.

Today main asks PreviousInstanceFound() right after Application initialises. If another instance holds the lock, it calls TOneInstance::HandOver() and returns 0 without a word. The lock file only carries the holder's pid, so there is nothing to report that says which server runs. I will have the lock holder also write its program folder. I will add a Holder() that reads the pid and folder back, checks that the process still lives, and waits briefly in case the holder has just taken the lock and has not written its lines yet. In main I build the message "Another server runs for this user (…): this start hands over to it and ends" and leave out the parenthesis when Holder() is empty. The line goes to stderr through ErrorLogLine and to the error log through AppendErrorLogLine.

The error log is the awkward part. This early there is no JobEngine, so I cannot use its ErrorLogFolder(). A static StoredErrorLogFolder() reads ErrorPath from the stored settings and falls back to ProgramDir(). All of this must still happen before anything of the second start's own is built, so the running server's files stay untouched. The test should run the second start both with the first one's program folder and with another one, keep its stderr, and check that the exact message, naming the first server's pid and folder, appears there and in the right error log.